An incremental table read decodes the whole previous cached copy into rows. It does this just to hash that copy and diff it against the fresh rows, although most rows are usually unchanged. On large tables this wastes time and memory on every incremental update. The incremental path should work from the previous copy's stored encoding. It should check that encoding against the recorded data hash and decode only the previous rows the diff needs to find deleted keys. The upserted and deleted results must stay the same as today. Any malformed payload should still fall back to a full read with the existing corruption warning.

Today step 6 of read_table_cached loads the previous copy through Codec, which decodes it into a full vector of Row. In the incremental case the function hashes that vector with RowContentHash<Row>::of, via the local hash_of lambda, and compares it to kept_record->data_hash. It then calls diff_rows(std::move(fresh), previous), which builds row and key sets from decoded rows. Decoding and rehashing every previous row is the cost I want to drop. The fresh rows already have their encoding in fresh_encoded, so the bytes on both sides are available.

My plan is to read the previous copy with EncodedRowsCacheCodec and hash it with RowContentHash<Row>::of_encoded. Then I call a new diff_encoded_rows(fresh, fresh_encoded, previous), built on RowDiff::diff_encodings. It splits each payload into item bodies with multi_message_item_bodies, and I assume that split exists on the api_model side. Rows are compared by their bytes. This is sound only because one encoder gives equal rows equal bytes, and the hash check has already established that the previous copy is ours. A previous row that matches some fresh encoding is skipped, since its key is still present. Only a previous row with no byte match gets decoded, so its key can be checked against the lazily built fresh key set. Fresh rows whose bytes appear in the previous copy are dropped from the upserted list. I could keep decoding and just skip the rehash, but then the full decode cost stays.

Several cases need care. Either payload might not split into items. fresh_encoded might not line up one-to-one with fresh. A previous row that needs decoding might fail to decode. All of these make the diff return nullopt, and fresh is left untouched so the code can fall through to the corruption warning and break. That is why I clear fresh_encoded and the previous bytes only after the diff succeeds. Before, fresh_encoded was cleared before the diff ran. hash_of no longer has a caller and goes away. The explicit template instantiation macro for the declared row types has to match the new signature.

Tests should check that the incremental path gives the same upserted and deleted sets as the old decoded diff, including rows that are changed, added and removed. A payload that is truncated or fails to decode should give the warning and fall through rather than a partial diff. Only previous rows with no match should be decoded, and one way to check that is a counting decoder.